When a web banner is closed through a link with a hash, or moves on to a page that closes it, the banner waits for that closing page to load before it lets go. If the page never arrives, because the server hangs or the connection stalls, the banner object and its page can stay alive indefinitely, even though nothing is visible any more. The banner should wait only a bounded time, then release itself and its page, follow no command from the unloaded page, and log a warning. A regression test should pin this down.

The closed banner stays in memory while it waits for its closing page, so that it can read the page's parameters and forward whatever command they describe. As far as I can tell, nothing today limits that wait. A closing page that never finishes loading keeps the controller and its web view alive after the banner has left the screen. The fix is to give the wait a deadline. When it passes, the banner tears itself down, page and all, forwards nothing, and logs a warning whose text contains "the closing page has not loaded". I want the deadline to be a public constant on WebBannerViewController so the test can read it instead of copying a number.

I could also cancel the load as soon as the banner is hidden, but that would break the normal case: the closing page's getParams is exactly what carries the command. A deadline keeps the normal path as it is and only cuts off the stuck one. If the page does load late, after the banner is gone, nothing may be forwarded. In the test, the closing page would describe a command (t: 2, i: 502) if it ever loaded, so any forwarding would show up there.

There are two routes into this state, and I cover both. In the first, the banner is opened directly on closing.html#now with animations instant, so the banner goes at its first load, and that load never ends. In the second, leaving.html loads normally and then navigates to closing.html#done while the banner slides away with animation. In both, the local service holds the closing page's answer for ten minutes, which is far beyond any deadline. The animated case matters because the deadline must still hold when the slide-out and the wait overlap.

The test first waits for the banner to disappear from the screen and for the service to receive the request for closing.html, so I know the wait has really begun. It then expects the warning and waits up to the deadline plus 4000 ms for the QPointer to become null. After a further half second, it checks that commandForwarded never fired, that the stack is back to just RootViewController, and that no URL was opened. I also need to add the new slot and its _data function to the slot list.